Asking for a compute device that does not exist is rejected in two places: once in the command-line path before a device is added to the counting team, and again when a device walker is built. Each has its own bounds test and builds its own "no compute device N (...)" text, so the two can quietly drift apart in both wording and range checks. The wanted outcome is one shared check and one message, used the same way in both places. Readers of the device code should also find the platform and device text lookups without copy-pasted twins.

The device-listing file already owns the enumerated `DeviceList` and its `problem` string, so it is the natural home for the question "is this index a real device, and if not, what do I tell the user?" Right now `add_device` casts `request.device` to `size_t` and compares it against `list.devices.size()`. A negative value only fails that test because it wraps around to a huge number. The `DeviceWalker` constructor checks `index < 0` explicitly and then assembles the same words with slightly different concatenation. Both end with "devices 0..N-1" or the enumeration problem.

I'll add one function in this file that takes the index as `std::int64_t`, so the CLI's 64-bit request and the walker's 32-bit index both fit without narrowing. It returns an empty string when the index is valid and the full message otherwise. Returning a string rather than throwing fits both callers. The CLI prefixes the program name, prints, and returns `exit_bad_input`. The walker wraps the text in `device_failure` and throws. A bool plus a separate message builder would just let the two callers drift again. The function must test for a negative index explicitly before any cast to `size_t`, rather than relying on wraparound. When no devices exist at all, it must not compute `size() - 1`. Using the `problem` text in that branch handles this, and the ternary only evaluates the other arm when the list is non-empty. The walker still needs `compute_devices()` afterwards to read the device's name, which is fine because the list is probably cached.

While I'm here, the two `info_text` overloads differ only in which getter they call. A template over the id and info types, taking the getter function pointer, collapses them. Deduction works from `a.GetPlatformInfo` and `a.GetDeviceInfo`, provided those members are plain function pointers with the matching `cl_int(Id, Info, size_t, void*, size_t*)` shape, which is worth confirming. The trimming at the first NUL stays as it is. Nearby, the walker's repeated "any batch on device" loop in `finish` and `discard` can become a `busy()` helper. Also, `device_names()` shouldn't be called twice in the table-mode record.

A test should pin down the message for index -1, for an index equal to the device count, and for the empty-list case showing `problem`. It should also check that a valid index yields an empty string, and that the CLI and walker report identical text.